When the page sends a message that nests deeper than the JSON parser allows, the native side drops it silently. If that message was a call to a native function, the page's promise never settles and the page hangs waiting. If it was the answer to an evaluation, the native caller never hears back. We want such messages still recognised for what they are, so that the call is refused with a reason the page can reject on, and the evaluation is answered with an error rather than being lost.

Right now parsePageMessage hands the text to BoundedParser::parseJson. That returns a void var when the text nests too deeply, the object check fails, and the message is gone. The fields that say which call or which evaluation a message is (eventId, payload's name and resultId, evaluationResult) all sit in the outer two levels. So the depth limit throws away information that is still readable. I want a parser that keeps the outer levels down to a given depth and turns every array or object below them into null, so the result stays valid JSON and parseJson will take it.

I'll use the same flat character scan as the depth check. Strings in either quote style get copied whole, with backslash escapes honoured. When an opening bracket comes at or below keptDepth, I skip to its matching close, or to the end of the text if it never closes, and write "null" in its place. A stray closer can't push depth below zero. I'm not building a recursive parser for this, because recursion is exactly what the depth limit is there to avoid. The output then goes through parseJson, so malformed text still comes back void.

The caller runs jsonDepthWithin first and only takes this path when that fails. A RefusedCall is needed only when the payload has a resultId. Tests should cover a deep payload under an invoke (refused with the id kept), a deep evaluation answer, quotes and escapes inside strings, and a deep value left unclosed.